In fullscreen on X11, the size reported for the drawable can be wrong. SDL reports the fullscreen mode's size even when the window manager has given the window a different size. Rendering and viewport setup should use the window's real size so the picture fits what is actually on screen.

Right now DrawableSize just asks SDL_GL_GetDrawableSize. For a fullscreen window, SDL keeps the size at the display mode's dimensions, whatever the window manager actually did. The X server knows the real geometry, so on X11 I want to read the width and height from XGetWindowAttributes. If that call fails, or if the video driver is not X11, I keep the SDL answer. The early return on a null m_window stays, with both outputs zeroed first.

ApplyBorder and MappedOnXServer already repeat the same steps: set SDL_VERSION, call SDL_GetWindowWMInfo, and check for SDL_SYSWM_X11. A third copy is too many, so I am pulling them into one private const helper, OnX11. It fills the SDL_SysWMinfo passed in and tells the caller whether X11 handles are available. The header then needs a forward declaration of SDL_SysWMinfo. A test should check that, on X11, a fullscreen window whose size the window manager changed reports the X server's size. On other drivers it should still report SDL's drawable size.